The host parses only its own options, so there is no way to start the game straight into a level with a chosen character, to run the developer build, or to point at a different directory holding the read-only asset pack. These are needed for testing and for installed builds. Users would ask for `--level`, `--character`, `--developer` and `--data`.

Today main parses HostOptions, builds the platform config (audio path, shots made absolute), then picks the runtime root and changes into it before entering the main loop. The game itself gets nothing from the command line. Once the options parser fills level, character, developer and data, main has to hand them to the game. I'll put them in g_hostGameOptions, which probably lives in platform_services.h, so the game side can read them without knowing about HostOptions. A missing character becomes 0 when handed on. Level keeps its -1 sentinel, which probably means "no direct start".

The data directory must be made absolute before the working directory moves to the root. Otherwise a relative --data would resolve against the root instead of where the user typed it. When --data isn't given, I fall back to SPROCKLET_DATA_DIR if the build defines it. If neither is set, the directory stays empty, and Absolute must not turn that empty string into the current directory. The parser tests already cover the ranges and the rule that --character needs --level. Still to check: the game reads the new global, and the build actually defines SPROCKLET_DATA_DIR where it should.